The command-line tool accepts impossible calendar dates such as 31 February, because it only checks that the day falls between 1 and 31. An exception thrown while a command runs also escapes the tool uncaught. Impossible dates should be rejected like any other bad date. A failing command should report the error the way the desktop program does, print the reason, and exit with a refusal status instead of crashing.

ParseDate reads year, month and day with sscanf. It then rejects months outside 1–12, days outside 1–31 and years outside 1900–9999, so any month is allowed 31 days. The model already has a Date type, so I'd rather use Date::FromDmy(d, m, y).Valid() than write another month-length table. That keeps the CLI's idea of a real date the same as the model's, leap years included. The year range check stays, since the CLI's 1900–9999 limit is its own rule. A test should pin down that 2023-02-29 and 2023-04-31 are rejected while 2024-02-29 is accepted, and it's worth checking that Date counts leap years the Gregorian way.

In RunCli, context.action() is called directly. A thrown exception skips fileLog->CloseNormally() and leaves the process, which probably means std::terminate. I'll wrap the action so that on std::exception the UI shows the same "Exception" stop message the desktop program shows, the transcript gets the what() text, and the function returns kExitRefused. A catch-all handles non-standard throws. CloseNormally is deliberately not called on these paths, so the event log has no termination line, as after any abnormal end. Tests should cover the shown message, the transcript text, the exit code, and the missing close line.